The message dialogs take their button pictures from the current style's stock icons. How they look therefore depends on the platform and theme, and some styles draw nothing for some buttons. Buttons whose kind is custom, which are "No to all", "Yes to all" and "Close", get no picture at all. A dialog can therefore show a row where some buttons have icons and others do not. Every button should carry a picture, and all the pictures should come from one consistent set that ships with the dialogs library and has a double-size variant for high-DPI screens.

Today `GlyphPixmapFor` maps each `TBitBtnKind` to a `QStyle::StandardPixmap`, and it returns nothing for `bkCustom`. `TBitBtn::SetKind` then asks `style()->standardIcon` for that pixmap, or clears the icon. The style decides what appears, so a style that supplies no dialog icons leaves buttons blank. Even under a generous style, the buttons whose `ButtonGlyphKinds` entry is `bkCustom` (`mbNoToAll`, `mbYesToAll`, `mbClose`) never get a picture, because the builder only calls `SetKind`.

I want the pictures to belong to the dialogs themselves. I will replace the style lookup with `GlyphResourceFor`, which returns a Qt resource path under `:/dialogs/glyphs/` for each kind, and an empty string for `bkCustom`. `SetKind` builds a `QIcon` from that path, or clears the icon when the path is empty. A resource path lets `QIcon` pick up the double-size variant beside each image on its own, which the style API cannot offer. I could add pseudo-kinds to the enum for the three missing buttons, but `bkCustom` has meaning in `SetKind` and in the kind tables. So I will add a separate `ButtonGlyphResource(TMsgDlgBtn)`. It returns dedicated "no-to-all" and "yes-to-all" pictures, reuses the close kind's picture for `mbClose`, and falls back to the kind table for every other button. The fallback reads `ButtonGlyphKinds` only when the button is below `ButtonCount`, and otherwise returns an empty string.

The images live in a resource file compiled into a static library. Such resources must be registered by hand with `Q_INIT_RESOURCE`, and that macro has to be called outside any namespace. I will put a small static helper at file scope that registers the resource once, and call it from the path builder, so every lookup that returns a path has registered the resource first. The header needs `<QString>`, and this file needs `<QIcon>`. The form builder also needs a change: when a button's kind is `bkCustom`, it sets the icon from `ButtonGlyphResource`. The build must list the resource file with the images under the matching names. That still needs a look, as does whether `GlyphPixmapFor` has other callers.

Tests should pin down the exact path for every kind, and that `bkCustom` gives an empty path and a null icon on a bare `TBitBtn`. They should check that every button in every built button set has a non-null icon. They should also check that each picture has its double-size variant and differs from every other picture in the set, so that a missing or mis-named file shows up.